The benchmark report's "cold render_page" row always puts a literal plus sign before the overhead percentage. When cold rendering is faster than raster alone, the row shows something like "+-5%", which misreads the result. A negative overhead should print as a clean negative number, and a positive one should keep its "+".

Right now the row for cold render_page is built with a format string where the "+" is typed in front of "%.0f%%", and the value passed is 100 * (cold - raster) / raster. If cold comes out below raster, which timing noise can easily cause, the output reads "+-3%". Having the literal there assumes the overhead can never be negative, and that assumption does not hold.

The smallest fix is the printf "+" flag, so the format becomes "%+.0f%%". The C library then writes the sign itself, "+" or "-", and the result is correct either way. A branch on the sign, or wrapping fmt in extra code, would add nothing. The zero case needs thought: printf gives "+0%", which is acceptable, and a slightly negative value that rounds to zero probably prints "-0%", which is also acceptable. The "overhead < 30% of raster" note and the other rows stay as they are. This is report formatting only, so I don't see a need for a test beyond checking the output by eye.